The measurement mode for the per-account build of a bank account reports one figure, and that figure includes reading the journal's rows for the first time. A second figure is wanted with the journal already in memory, so the build's own cost can be seen separately from the read.

Right now `measure` times a single call to `rekeningmutaties::opbouwen(data, 1)`. It prints wall time from `timer`, processor time as `ownProcessorMs()` minus a starting value, and `ownPeakMegabytes()`, then returns 0. Because that call is the first to touch the journal, the numbers mix the cost of reading the rows with the cost of the build. I can't tell which part dominates. I'm inferring that a second call on the same `data` finds the rows already loaded. That needs a quick look at how `opbouwen` fetches them.

The simplest split is to run the same build a second time right after the first. I restart `timer`, take a fresh `ownProcessorMs()` baseline, throw away the result, and print it as its own labelled line. I keep the first line unchanged so the full cold cost is still reported. The peak-memory value is process-wide, so on the second line it only shows the high-water mark so far, not the memory the second build uses. The return code and the other branches stay as they are.